When a restore is left cut off, the warning box that names the users, the restore folder and the application shows its text on one unbroken line. That line can run off both sides of the screen. The box should wrap its text so the whole message stays readable on screen.

Right now settleRestore logs the message and then calls the static CMessageBox::warning with the text and a single "OK" button. The text joins a sentence, a list of users and a native restore path, so it is long. A standard message box label does not word-wrap by default, so the dialog grows as wide as that line and its edges end up off screen. The static helper gives me no handle on the label. So I build the CMessageBox myself with a Warning icon and the same title and text, add the "OK" button with AcceptRole, and look up the internal QLabel named qt_msgbox_label to turn on word wrap. If that lookup fails, the box still shows as before, just without wrapping. Then I call exec.

For the test, the existing cut-off lock test gets a new data row. That row lets the box really show instead of being auto-answered. It waits for the logged "box panel" geometry line and checks that its horizontal position is not negative, then ends the process with SIGTERM. Every row filters out those box and signal log lines, so the expected output stays the same.